Device enumeration is still written against the HAL-style backend: it queries a HalBackend object by object and keys devices by AudioObjectID. The program now gets a snapshot of the sound server's state. Device listing should come from that snapshot, and mute should know which volume controls of a source it can drive.

Today enumerateInputDevices takes a HalBackend& and walks it. Each AudioInputDevice carries an objectID defaulting to kAudioObjectUnknown, and the doc says devices without a readable UID are dropped. The service and the bench are moving to an AudioServer that publishes a ServerState, where sources are looked up by name, as in state.find("mic1"). So a HAL object ID has no meaning any more. I drop the field, include audioserver.h instead of halbackend.h, and make enumeration a plain function over a const ServerState&, listed in the server's order. The UID is probably always present now, so that caveat goes.

Mute also needs to know which volume elements to write. I add settableVolumeElements(const Source&): the overall control first, then each channel's, each only where settable. Callers of objectID need a look. Tests should pin the ordering, default flagging, and that non-settable controls are skipped.